The fast-download gate takes the whole station object just to look up its verdict, even though it only reads the project name and the controller address. Because of this, every window that uses the gate is tied to the big station type, including the journal and trend windows, which are moving to narrower per-window station views. The gate should depend only on the project data it actually uses.

Today `FastGate::verdict` and `FastGate::check` take a `const Station &`. The only thing they read from it is `station.project.projectName` and `station.project.controllerAddress`. Those two values key the stored verdict together with the archive name, and `check` captures them for the `ended` callback so it can `put` the result. That means the header forward-declares `Station` and the source includes the app's station header, which ties the gate to the whole station. The journal and trend sheets are moving to their own `JournalStation` and `TrendStation` views. Those views still expose `project`, so the natural parameter is `const ProjectModel &`.

I considered passing the name and address as two separate values. But the callers already hold a `ProjectModel`, and one parameter keeps the call sites short. `ProjectModel` need not be a complete type in the header, but I include it there rather than forward-declare it. In the source, the lambda's captured `project` string would now clash with the parameter name, so I rename that capture to `name`. The example comment in the header changes to pass `station.project`. Every caller has to change as well: the journal sheet's `startDownload`, `beginDownload` and `fastToggled`, and the trend sheet, plus any other window that uses the gate, which still needs a look. A test should confirm that a verdict put through `check` is read back by `verdict` for the same name, address and archive, and not for another address.